The accessor for the UpdateMask table takes a restricted-colour argument that it ignores. Both colours share one table, so callers pass a colour that means nothing, and tests check that two calls return the same pointer. Position::rebuild also carries a colour-swapping mode, and initLines has a branch for a 32-square column that the board never reaches. The wanted outcome is an interface that says what it does. The mask table is fetched without a colour. Rebuilding replays the same stones with the same sides. The dead column case is replaced by a checked limit.

Today updateMaskTableFor(uint32_t) returns the single updateMaskTable array and ignores its parameter. Its header comment already says both copies are one table. Callers thread a colour through anyway: Position::setRestrictedSide, the consistency check in verifyPosition, and the pattern-table tests. One test even asserts that the OWN and OPPONENT results are equal. I want the accessor to take no argument and be named for the table itself. The array name collides with that name, so I rename the array to updateMasks and the function becomes updateMaskTable(). Keeping a per-colour signature in case the masks diverge later would keep misleading every caller now, so I drop it. Every call site has to follow: Position, verifyPosition, and the tests, where the equality assertion goes away because it no longer means anything.

Position::rebuild(bool swapColours) can flip restrictedColor, swap every stone's colour and invert ownToMove. I drop that mode so rebuild only clears the board and replays each stored stone with its own colour, keeping ownToMove. Before removing it I still need to check that no caller outside the tests passes true. The tests that exercised the swap go. In their place, one test should pin down that after rebuild the restricted colour, the side to move, the key and every board square are unchanged, and that the position stays consistent. The existing table-copy test keeps its rebuild-without-swap step.

In initLines the column mask guards ySize == 32 to avoid an undefined shift. That is dead if MAX_BOARD_SIDE is below 32. I replace the branch with a static_assert on that limit, so the plain shift is justified at compile time rather than by a branch that never runs.